Matching a resource expression re-compiles the pattern and walks the name on every call. Patterns that start with a one-character repetition such as '?*' or '[0-9]*' pay for a branch at every character. Matching should get cheaper while giving exactly the same results, and tests should guard the results.

Today MatchName explores (node, position) pairs with a pending stack that holds one position per entry. A zero-or-more of one character therefore pushes a branch for each character it consumes. Compilation also costs more than it needs to. NewNode memsets the whole node, and character lists are filled one character at a time, followed by a 26-step loop that folds case. I plan to turn pending entries into low/high ranges. A repetition of a literal, list or any-char will scan its run once, mark the inner ends as seen, and postpone a single range. I will also set node fields individually, add a CharSet::AddRange, and fold case with bit shifts on the letter word.

The risky edge is bounding the range. Ends are capped so that what follows can still fit in the rest of the name, using after_min and after_max. If that cap is wrong, the search either misses a match or drops a valid end. The tests in RepetitionOfGroups should cover a follower that may be longer than the rest of the name. "?*A(B|CD)" against "AB" and "[0-9]*(AB|C)" against "12C" should both match, and "12X" must not.